Serial I/O through the emulation layer is slow. A wait for a reply either busy-loops or polls a coarse timer, and an FTDI adapter holds received bytes for up to its latency timer before passing them on. Callers want to sleep until bytes actually arrive, or until write room frees after a short write. They also want to ask the driver for low-latency delivery, so request/reply exchanges stop stalling.

Today the abstract line interface in this header only offers WaitReadable, which waits up to a timeout for bytes to read. Because it is level-triggered, a caller waiting for a whole reply wakes at once whenever any bytes are already queued, so it spins between arriving bytes. Nothing in the interface lets a caller wait for write room after a partial write, or ask for low-latency delivery. I am adding two virtuals with defaults, so any other implementation keeps working without change. WaitReady falls back to WaitReadable. SetLowLatency returns ENOTTY, because that errno is what the Win32 wrapper maps to ERROR_NOT_SUPPORTED. That is why the header now needs cerrno.

The Linux tty line overrides both. WaitReady uses edge-triggered epoll, and adds EPOLLOUT only while the last write was short. SetLowLatency sets ASYNC_LOW_LATENCY, and the destructor puts the old value back. Tests should check these cases. Queued bytes from before the wait must not end it. A short write must make a freed-room event end the wait. A pty's ENOTTY or EINVAL must come out as ERROR_NOT_SUPPORTED. The flag must be restored on close.